Partial redraws of the shared-memory Wayland buffers can go wrong. When a buffer is recreated at a new size, or the buffers are detached and attached again, the code never says that buffer now lacks the whole frame, so only the old dirty rectangles get redrawn. The damage sent to the compositor is also supplied by the caller, separately from the changes it reports, and the two can disagree. Each buffer should be redrawn exactly where it is behind the coming frame, and the damage should follow from the reported changes. That tracking should be testable without a compositor.

Today each Buffer carries a `lacks` vector and a `lacksWhole` flag. `changed()` appends every rectangle to every buffer not already lacking the whole frame, and collapses the list into one union box once it holds 16. `show()` clears the drawn buffer's list and flag, then damages whatever rectangles the caller passes in. I see nothing in `next()` that sets `lacksWhole` again when a size change makes it call `make()` for fresh memory, and nothing in `detach()` does so either. A recreated buffer can therefore report only a few stale rectangles while its pixels are garbage. Separately, `presentShared` passes `shownRects_` as damage, and `showShared` passes a whole rectangle to `show()` without ever calling `changed()`. Damage and lag are two sources of truth.

I could patch in the missing `lacksWhole = true` assignments. But the bookkeeping is tangled with wl_buffer, shm and SDL surfaces, so it can only be exercised with a live compositor. I'll move it into a small `BufferLag` in platform/sdl/buffer_lag.h that knows nothing about Wayland or SDL. It works on buffer indices and the project's own `Rect`. It offers `changed`, `lacking`, `lacksWhole`, `remade`, and `shown`, which takes a callback for each damage rectangle. `WaylandBuffers` keeps one, sizes `buffers_` from `BufferLag::buffers`, and maps a Buffer to its slot with pointer arithmetic. `next()` calls `remade` before `make()`, and `detach()` calls it after each `drop`. `show()` loses its argument and damages only what `changed()` was told, so the caller cannot disagree with itself.

Callers have to follow along. `showShared` must call `changed()` with the whole rectangle before `show()`. `presentShared` stops passing `shownRects_` to `show()`, and it converts each `Rect` from `lacking()` back to `SDL_Rect` to draw. The `reserve(16)` in `make()` goes, since the storage now lives in the lag object. Whether that still keeps frames allocation-free is for `BufferLag` to get right. I need to check whether anything else reads `shownRects_` now, and whether `Rect` converts cleanly in both directions.

A unit test on `BufferLag` should pin down several things. A fresh or remade slot lacks the whole frame. `changed` marks every slot. `shown` clears only the shown slot and emits exactly the changes reported since the previous show. A slot that sat out a frame still lacks that frame's rectangles as well as the new ones. Overflow of the rectangle list collapses into a covering box. I also have to decide what `shown` reports as damage when the shown slot was lacking the whole frame, and test that choice.